When the database engine refuses a commit because the disk is full, the program should not be left holding a half-finished transaction. Today it is not clear that this holds. After such a refusal the connection may still report an open transaction, or the row may stay locked, so that writing it again once space is freed fails or hangs. This should hold whether the write ran inside the helper that wraps a statement in its own transaction or inside an explicitly started transaction. The row should keep its stored value and be writable again.

There are two ways code here writes in a transaction. One is InOwnTransaction, which wraps a lambda. The other is a TIBTransaction with AutoCommit set to false, started and committed by hand, with Rollback in a catch. Both probably assume that a failing statement throws before Commit. When Commit itself is what fails, for example when the engine runs out of pages, I am not sure either path ends the transaction. If it does not, db.InTransaction() stays true and the row's lock is probably still held, so the next UPDATE on the same row is blocked or refused.

I want this pinned down by the engine's real behaviour, not by mocking the wrapper. That means a way to make the engine itself report a full disk while a scope is alive, and then give the room back when the scope ends. A small RAII helper built on db.Sql() fits that. The row data has to force new pages. A comment of 40000 characters is larger than a page, so the update cannot fit in place and the refusal really comes from lack of room. Each attempt appends the way's name to the comment, so the two attempts never write the same value.

The test runs both ways in a loop under SCOPED_TRACE. Inside the full-disk scope it expects EDatabaseError to be thrown and InTransaction() to be false. After the scope it checks that the stored COMMENT is still "kept". Then it writes the way's name and reads it back, which proves the row is not locked and the connection can start a new transaction. Finally it restores "kept" so the second way starts from the same state. The explicit way rolls back in its catch. If Rollback after a failed Commit throws on its own, that masks the original error, so that path probably needs a look too.

If the test fails, the fix belongs in the commit paths. When Commit reports an error, the transaction must be rolled back or otherwise closed before the error is thrown on. That should happen in InOwnTransaction and in TIBTransaction's Commit, and the exact spot still needs a check.